The toolbar buttons, such as New and Save, should behave like ordinary push buttons. While the mouse is held down they should visibly sink, and they should act only when the mouse is released. Users need that feedback, and the action must not fire before release.

The test I want presses "newButton" at its centre and checks three things: isDown() is true, a grab of the button differs from the unpressed grab, and the page state is not yet loaded. After release the page must be loaded. The save button gets the same treatment. It is reached as a QAbstractButton, presses visibly sink, and platform saveRequests stays empty until release, then holds exactly one. Comparing grabs is cruder than checking a style option, but it fails if a press draws nothing. The button code itself still needs a look to see why it does not already behave this way.

Acting on release probably changes when the editor loses focus and is torn down. Today dropEditor() hides the editor and calls deleteLater(), so its timers or focus changes can still fire into cards that are already gone. I delete the editor at once instead. In ~MyHomePage I call beforeAction(true) before dropEditor(), so the editor finishes while the cards it points to still exist.